The logic that checks a database file, loads reference data when it is missing, and opens the database is buried inside the object-file command. Other command-line tools need exactly the same steps, messages and return codes, so it should be reusable. The export test's long run of per-tag value checks should also be tidied so adding a field costs one entry.

Today KjorObjektfil does everything itself. It clears feil and returns 2 with "Finner ikke databasen …" when the path is empty or missing. It loads standard and reference data when MaxMaterial is 0. It sets rc 3 with the "er ikke en database…" message when opendatabase fails, and only then validates the record at pos. I am moving the first three steps into a shared opener next to EditorStart in the editor source, since that file already has access to the refdata setup calls. The editor source needs refdata/tabeller.h included, and the object-file source can then drop both refdata includes. KjorObjektfil returns the opener's code early when it is nonzero, and the position check stops being an else branch. The opener calls DataArk.Done() when the open fails. I still need to look at what KjorObjektfil's tail did on rc 3 before, so that no cleanup runs twice or gets skipped. Copying the block into each tool would let the texts and codes drift apart.

In the XML export test, the thirteen EXPECT_EQ lines on verdi become a table of tag/value pairs checked in a loop, with the tag streamed into the failure message. The expected values stay exactly the same, including the escaped "Ventil Øst &amp; &lt;vest&gt;" and "12.50" for both vekt and rorlengde. The test should keep pinning the field order, format and values. Separately, the opener's codes 2 and 3 and their messages deserve coverage.